Copying a PDF during file encryption or decryption holds every stream's data in memory at once. A file with one very large image or embedded stream therefore needs memory in proportion to that stream, and a large copy does all its work on one thread: it reads, crypts and waits on disk writes in turn. The copy should work on large streams in bounded pieces, so its memory stays flat whatever the largest stream is. For large sources on multi-core machines, disk writes should overlap the crypting. The output file must be byte for byte the same as before.

Today the writer's sink, TByteSink, owns a buffer, writes to the file when the buffer fills, and keeps a plain bool for errors. WriteCopiedObject takes the object text as const and writes its StreamData, a view into Text or into NewData. So every stream's bytes must already be in memory, crypted, before they can be written. For a multi-gigabyte stream that means holding the whole thing at least once, and perhaps twice when encryption makes a replacement copy.

The reader side is gaining a way to leave a large stream's data in the source: DataSource, DataOffset and a DataCrypt that works piece by piece. The writer has to consume that form. WriteCopiedObject needs a mutable object, because DataCrypt keeps state as it goes. It also needs to return false, because reading from the source or crypting can now fail partway through the copy. I will put the loop in a private WriteSourceData that reads StreamPieceBytes at a time into a reused FPiece string, crypts it and writes it. The /Length edit has to use the length that will actually be written, which is DataLength, not StreamData().size(), since the view is empty for data left in the source. AddLengthEdit still needs a check on this point.

With pieces in place, the obvious next gain is to overlap the disk writes with the crypting. I considered asynchronous file writes through the platform layer. A simple background thread inside TByteSink is less invasive. It takes a queue of full 4 MB blocks, keeps at most four waiting in the queue besides the one being written, and returns emptied buffers for reuse so memory stays bounded. The file receives the bytes in order from one writer, so the output is identical. Blocks are filled exactly to kBlockSize, and large writes are split across blocks. FOk becomes atomic because the thread clears it. Flush must wait until the queue is empty and Writing is false before it reports. The destructor flushes, sets Stop, notifies and joins. If thread creation throws system_error, the sink falls back to writing on the caller's thread.

A second thread only pays off for big sources on machines with more than one core. WorthBackground checks hardware_concurrency and a BackgroundAbove threshold, which is an inline static so tests can lower it. Position must still count bytes at the time they are handed to Write, not when they reach the file, because xref offsets depend on it.

Tests should lower StreamPieceBytes and BackgroundAbove and build a stream file with a seeded random source. They should then check that an encrypted copy made in pieces and in the background matches, byte for byte, one made the ordinary way. They should also cover round-trip decryption and the case of a file with an /ID in the trailer.